Refreshing the map pane is too slow with large result lists. Each update places every row of the airport list on the world map, and with a list of around a million rows that costs hundreds of milliseconds. The map should stay responsive and show the same points as it does now.

Right now MapPointsOfRows walks the model's rows on every refresh. For each row it calls facts->ForEntry, which the header comments suggest is a binary search, and then projects the latitude and longitude with ProjectMercator. Rows without facts or without a position are left as NaN. The projection depends only on the facts table, not on the filter or the row order, so repeating it on every refresh is wasted work. The per-row search is the real cost. I'll build an open-addressing hash table next to the geo code, keyed by entry offset and holding the projected x and y. It is sized as a power of two, at most half full, and uses Fibonacci hashing because entry offsets are evenly spaced. MapPane will cache it, keyed by the shared_ptr of the facts table, and rebuild it only when that pointer changes. With that in place the old helper and its forward declarations in this header can go.

There are some edge cases. 0xFFFFFFFF is reserved as the empty slot marker, so it can never be looked up. A default-constructed table has a shift of 32, and then every lookup must return NaN. Duplicate entries must collapse into one slot. Probing has to wrap around the end of the table. The test should check rows given in a different order, repeated rows, entries with no position or that were never read, an unknown entry, and a large table that forces wraparound.